Undo and redo on a card with many objects are slow, and they get slower as the card grows, even when the step only nudged one object. Each step keeps the whole card as one block, so restoring a step throws away every object and reads the whole card back. Naming the step in the Undo/Redo menu also reads both whole cards as text. Undo and redo should cost about as much as the objects the step actually touched. The step names (Add, Delete, Move, Background Art and the rest), the selection and the zoom must behave exactly as they do now.

Right now a TCardState holds the card as one QByteArray, Card, which the panel's SaveToBytes produces. Restoring a step goes through the panel's LoadFromBytes. That resets the zoom to 1.0, reads the whole object list and puts the zoom back. DescribeStep converts both cards to text with ComponentStreamToText. It counts "object " lines to tell Add from Delete, and then diffs the property lines to pick a name such as Move. That is all whole-card work for every step and every menu label. MemorySize, which the history's Trim probably uses for its budget, counts Card.size() for the card.

My plan is to keep each object's record separately, bottom of the z-order first, as a one-object list written by TComponentWriter::ObjectListToBytes. TakeCardState writes them inside an AtZoomOne wrapper, because the card file holds bounds at zoom 1.0. Restoring then compares the two states: any live object whose record is unchanged stays, the other objects are freed or read anew, and the z-order is set to match the target. I could instead keep the single blob and diff it, but splitting it back into objects would mean parsing the whole thing, which is the cost I want to avoid. Since LoadFromBytes loses its only caller, it goes, and ApplyZoom's resize logic moves into ApplyZoomSize so AtZoomOne can share it.

In this file, MemorySize now sums the record sizes plus a 32-byte overhead for each record, so the trim budget still means something. DescribeStep compares Records first; if they are equal, only the background art can differ. A change in the record count means Add or Delete. Otherwise I read only the pairs of records that differ, collect their changed properties, and keep the old rule that a line-count mismatch or an unreadable record means "Change". CountObjects is no longer needed. There is a new edge case. Records can differ position by position only because the same objects were reordered, and each differing pair could then report no changed property names. An empty set would make AllIn succeed trivially and misname the step as Move, so an empty set has to mean "Change".

The undo-history test builds states with a positional initializer, so it now passes {card} plus an empty ObjectNames, and it reads Records.first(). The benchmark should size the card with SaveToBytes. Tests should pin down several things: each step name still comes out as before, a pure z-order change reads as "Change", and undo of a single move leaves the other objects as the same instances.